The trend history lookup hands back each trend log wrapped with its stored date. The one production caller throws that date away, and the store source keeps its own decoding helper. The history should return plain trend records, oldest first, so callers stop unwrapping and decoding lives in one place.

Today `TrendHistory` queries the store for trend logs of an aircraft and returns `TrendHistoryEntry` values, each pairing `recordedAt` with the decoded `TrendRecord`. `HistoryStoreSource::trendLogs` loops over those entries only to copy out `entry.record`. Meanwhile `recentTrendLogs` decodes `newestTrendLogs` through a private `Decoded` helper that does the same per-record `TrendRecord::decode`. The date in the entry is redundant, because the raw `HistoryRecord` already carries it for anyone who needs it. I will make `TrendHistory` return `std::vector<TrendRecord>`. I will also expose the decoding loop as a public helper in the same header and remove both the anonymous-namespace copy and the hand-written loop in the source. Dropping the struct means any other users of `TrendHistoryEntry` need a look.

The test that checks ordering currently reads dates from `TrendHistory`. It should take them from `f.all(LogKind::Trend)` instead, where the raw records still hold `recordedAt`. It should keep the expectation that the undated log comes first and the date bounds are inclusive. Separately, it should pin `TrendHistory` to the expected records in the same order: the undated one, then oldest to newest. That comparison needs `TrendRecord` to support equality, which I still need to confirm.